The user's tape list is read only by the window, so the command line cannot use the same list, and how the window behaves when the list cannot be saved is not pinned down. Both front ends should read the saved list the same way. A list that cannot be written should still hold for the rest of the run, and the user should be told once.

Today loadTapeChoices in the GUI opens QSettings and does all the reading itself. readNumber and readFlag parse hand-edited values, and readList reads the [Tapes] array. A file counts as damaged when QSettings reports an error, or when the file has content but no keys. Missing standard lengths are then put back unticked. None of this is reachable from the command line. I plan to move the reading into a core reader that works on the file's text and reports no list, read, or damaged, with the standard list as the fallback. The window keeps writing through QSettings and maps the result onto StoredTapes.

Saving is the other side. When writeTapeChoices returns false, the chosen lineup should still stay in the window for this run. The user should get exactly one message whose first line is "テープの種類を保存できませんでした。". A file that was damaged before is simply overwritten, with no such message. I'll test the failing case by putting a plain file where the settings folder belongs. Then I tick 60 and 90 and press OK, and check that there is one message and that the lineup is {60, 1845}, {90, 2745}. Afterwards I remove the blocker so later tests start clean. The new core reader gets its own data-driven tests for blanks, comments, CR LF, quotes and 1/0 flags.